The jobs-done check in Monkey::problems copies both job lists and sorts them just to compare them without regard to order. That is more code than the check needs. I want a plainer order-insensitive comparison that reports exactly the same problems, with the message still listing jobs in their original order.

Right now problems() collects gameDone in the day's order and modelDone in the order the jobs were done. It then copies each into a vector, sorts both, and compares them. If they differ, it pushes "jobs done … expected …", built from the unsorted lists. The sorting exists only to ignore order, and it needs two temporaries and four statements. Building a std::set from each list and comparing the sets says the same thing in one condition. Class template argument deduction handles the element type, and the structured bindings later in the function suggest the file already builds as C++17. I have to add the <set> include. <algorithm> probably still has other users in the file, so it needs a look before I touch it.

There is one difference. A set collapses duplicates, so a job appearing twice on one side would no longer count as a mismatch. I rely on each job appearing at most once per list and will say so in the comment. That assumption is worth confirming where the day's jobs and the model's list are built. A test should cover both lists holding the same jobs in a different order, which gives no problem. It should also cover a missing or extra job, where the message still shows each list in its own order.